When a save is given up from another thread while the writer is still waiting on the disk to finish syncing, for example because the window's time limit passes, the save can still go on to replace the target. A late abandon should stop the save and leave the old file with no leftovers behind it. If the writer has already committed to replacing the file, `abandon()` should report that it came too late, so the caller knows the outcome.

Today `finish()` checks a plain `abandoned_` flag once the descriptor is closed, and only then decides to cancel. Nothing orders that read against an abandon that arrives from another thread while `close()` is blocked, probably inside `sync`. The caller also gets no answer about whether its abandon took effect. An in-place target (`cutToLength_`) has a second gap: `close()` reserves space and flushes the held bytes without asking whether the save is still wanted. I want one atomic decision with three states, open, abandoned and going ahead, each settled by a single compare-exchange. `abandon()` returns true if it wins or had already won. `close()` and `finish()` claim "going ahead" at the point of commitment, and set `ECANCELED` if they lose. A second boolean for "committed" is the other option the code suggests, but it would leave a window between the two flags.

The test needs a sync that blocks, built as a `FileCalls` subclass with two binary semaphores. `close()` runs on a thread, and the main thread waits until sync is entered. In one pass it abandons and expects true, then expects "Operation canceled", the old contents and only the target in the directory. In the other pass it lets the close finish and expects the new bytes. Afterwards `abandon()` must return false in that pass and true in the first. Each pass rewrites the target so the next one starts clean.